With no template folder configured, saving a new template still asks the user for a name, and only afterwards says there is no folder. Opening the template market goes ahead even though nothing could be written. Both should stop at once with the no-template-folder message.

In SaveTemplate's new-template branch, the code asks for a name through setup_.askName, then checks it with isPlainName. Only after both does it test context.TemplateDir.isEmpty() and show text::NoTemplateFolder. The user types a name that can never be used. OpenTemplateMarket has no check for the folder at all: it builds the TFRM_MoBan form with the message and askReplace callbacks, and the market has nowhere in the customer's folder to write. The fix is to move the empty-folder test to the top of the else branch, ahead of askName, and to return false there. The other order would work, but it wastes a dialog. For the market, I return early with the same message on designer.window(), before the form is built. The branch that overwrites an existing template is probably fine as it stands and needs no change.

The test should use a context whose template folder is empty. It should expect SaveTemplate to return false, and it should call OpenTemplateMarket. It then checks that the messages are exactly two NoTemplateFolder entries and that the surface log stays empty. An empty log shows that nothing is named or written. Two messages, and no NameRefused, show that the name is never asked for or checked.